Several test files no longer match the project's formatting rules. Lines run past the column limit, long brace lists sit packed on one line, include order drifts, and trailing comments are misaligned. A format check or a reformat on save therefore keeps producing noise. The test sources should be reformatted so they follow the style, with no change in behaviour.

In the FileUrl test, the loop over sample paths puts its brace-enclosed initializer on the same line as the for header and wraps it unevenly. The EXPECT_EQ comparing fw::FileUrl with LocalFileUrl also runs past the column limit. The other test files have the same kinds of problems. The level and delay dialog tables pack many entries onto one line, and the RunCommand calls and ternaries are long. ChooserDlg.h is included ahead of the dialog's own header, and a trailing comment on the bpm member is not aligned. None of this is a logic problem. The sources have simply drifted from what the formatter produces.

I will let the formatter's output decide the layout instead of hand-wrapping, so future runs stay quiet. Here that means breaking the loop header before the initializer list and wrapping the assertion after its first argument. The strings themselves, including the escaped \u and \U sequences and the quote and backslash characters, must stay byte-for-byte the same, because the test depends on those exact paths. The tests should pass unchanged. The only thing to check is that the formatter reports nothing left to fix.